Our printf-style formatter misbehaves when a format literal carries a very large width or precision. Digit parsing builds the number without any bound, so a long run of digits can overflow an int. With a high precision, a real value whose digits don't fit the fixed buffer prints as "inf" instead of the number. Width and precision should stay bounded, and reals should format properly at every precision they can reach.

In formatArgs the width and precision digits are folded into spec.width and spec.precision as value times ten plus the next digit, with no limit. A long digit run therefore overflows a signed int, which is undefined, and the result feeds straight into the padding and precision logic. In formatReal the digits go into a 512-byte stack buffer through std::to_chars. If the result does not fit, to_chars reports an error and the code quietly substitutes "inf". With fixed formatting, a large magnitude plus a few hundred decimals is enough to hit that, so a finite value prints as infinity.

I want one cap applied while parsing, rather than checks scattered through formatReal and whatever pads by width. A single constant, kMaxField at 1024, is far beyond any width or precision a command uses. Clamping with std::min at every digit step means the running value never exceeds 1024 times ten plus a final digit, so it cannot overflow, and an oversized field simply saturates. I then size the digits buffer from that cap: kMaxField plus 400 leaves room for a double's integer part in fixed notation, the point, the sign and 1024 decimals. With that margin, the "inf" fallback should only fire for values that really are infinite, which still needs a check. Tests should pin that a huge width or precision is cut to 1024 and does not crash. They should also check that a value such as 1e308 in %f at precision 1024 prints real digits.